When I run "Rebuild Artists Table" from the utilities window, it asks me to confirm and then does the rebuild. Afterwards nothing tells me whether it actually happened. I'd like a short message saying the artist table has been rebuilt, shown only when the rebuild really ran, so I know the operation finished. A regression test should also cover this entry and the artist file-name rebuild entry next to it.

The LbRebuildArtists entry in TUtilsF::ownEntries currently calls ArtistOps::RebuildArtistsTable(db()) and throws away whatever it returns. The confirmation prompt ("This will repopulate the artist list with only artists that are in the record data. Continue?") probably comes from inside that function, and nothing is shown once it completes. RebuildArtistsTable appears to return a truth value for whether it went ahead, so the entry's lambda can report success only when it is true. A declined confirmation then stays silent. The function's return semantics still need a quick look to confirm that true means the rebuild ran. I'd rather keep the success message in the utilities entry than inside ArtistOps. Any other caller of the rebuild then keeps its current behaviour, and the message goes through Prompter::current(), which the tests can script.

The test clears recs and ARTISTS and adds one record whose ARTISTA is "Zoe Vale" and DISPARTA is "Vale, Zoe". It answers Yes and runs the entry. It checks the confirmation text, checks that the last prompt is "The artist table has been rebuilt.", and checks that ARTFILE is "Vale, Zoe". For LbRebuildFileNames, which opens a modal dialog, a zero-delay timer finds the active modal widget and clicks its BtCancel button, falling back to reject if the button is missing. The test asserts that the button was visible and that ARTFILE is unchanged, which pins down that cancelling leaves the data alone.